The status codes that every load, save and resize returns currently live in the menu layer, as menu::Message. The menu table lives there too. That pulls menu headers into the image, formats, benchmark and command-line converter code, even though none of them draw menus. The converter, for example, only wants to know whether a step failed. I want the status codes to be a platform-level concept and the menu/option table to belong to core. The menu layer should keep only the status line's texts. Lower layers should then depend downward only, and behaviour should stay identical.

Right now this app-level file includes "menu/menu_table.h" and refers to menu::slot, menu::option and menu::Message throughout. colour_settings even opens a `using namespace menu` to reach the option names. The image routines return menu::Message too: img::resize_picture reports kSizeTooLarge or kNone that way, and formats::save_bmp and load_picture do the same. So the image and formats code depends on the menu layer just to report a status. The menu layer is about drawing panels and text, and that dependency points the wrong way.

I'll split it in two. The enum moves to platform as platform::Status and keeps the same enumerators: kNone, kFileLoaded, kFileSaved, kSizeTooLarge, kNotPalettized and the rest. The menu table header moves to core/menu_table.h, and Menus, MenuState, slot and option move into namespace core. menu/messages.h keeps only the text side, message_text, message_trimmed and kMessageWidth. Those now take platform::Status, brought in with `using platform::Status` so the menu code can name it without qualification. I could simply leave the enum in menu and add aliases elsewhere, but then image code would still include a menu header, and that is exactly the dependency I want gone.

In this file the code already sits inside namespace core. That means slot::kPalCount, slot::kHOffset, slot::kNewX and the others resolve without qualification, and the using-directive in colour_settings can go. Where option names are passed to app.option I'll write core::option::kAutomatic and core::option::kLockView explicitly, for clarity. update_view compares app.status() against platform::Status::kFileLoaded. resize_picture holds the result as platform::Status and checks it against kNone before setting the status and returning early. The include moves to the front of the project headers, in alphabetical order.

Elsewhere, the resize implementation and the benchmarks switch to platform::Status. The render tests use core::slot and platform::Status. The converter's say and is_error take platform::Status but still call menu::message_trimmed, so it now includes "menu/messages.h" for the text alone. MenuState's status_message becomes platform::Status. Anything else that names menu::Message or menu::slot probably still needs a sweep, and the build will flag whatever is left.

One thing is easy to break. The enumerator values must keep their numbers, with kNone still 0, because MenuState default-initialises status_message to kNone and the status line treats kNone as blank. No test needs new behaviour. The existing render tests should keep passing and are the pin: "File saved." shows in green on row 23 and then clears to kNone after one present, and a hidden menu drops its message. The resize benchmark's abort on anything but kNone also covers the resize return value.